A battle's state (camera scroll, weather and clouds, the computer's search, the direct-missile target) lives in scattered globals. That makes a battle hard to reason about or set up in isolation, for example in the frame benchmark. The state should belong to one battle object that the game flow owns and passes down.

Today gameFlowMain loops on runMenu and calls newGame(), which resets, runs playerSetup and, if that returns 1, calls runBattle() with no arguments. Everything runBattle touches is reached through globals: scrollX and scrollY, directTargetX and directTargetY, the weather's precipitation and clouds, cameraToPlayer and resetComputerSearch. Once those move into a Battle that carries camera, weather and search, something has to own that object. The game-flow file is the natural owner.

I'll declare one Battle in gameFlowMain, pass it by reference through newGame into runBattle, and include battle/battle.h. I won't construct a fresh Battle per newGame, because some things one battle leaves to the next have to carry over, so the object should live as long as the game thread. The comment will say so. The other callers also need updating: showResults and drawResults take the battle, and confirmQuit takes a nullable Battle* because the shop has none. The benchmark should check that setUpBattle(battle) followed by battleFrame(battle) still runs the same frames.